Some test sources no longer match what the project's code formatter produces. In the dealer-window tests, the `dealer` helper's insert call, the idle-state button check in `startsIdle`, and several data rows for the edit-and-save test are wrapped by hand, and some run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and reviews. I want the tests to match the formatter's output exactly, with every test, data row and SQL statement behaving as it does now.

In the dealer tests, the `dealer` helper calls `db->admin().exec` with a two-part `QStringLiteral` insert and a parameter list that spills across extra lines. The `startsIdle` check on whether `Command5`, `Command4` and `Command1` are enabled sits on one long `QVERIFY` line. The `editSaves` data rows chain `QTest::newRow` with SQL strings, a bool, the stored name and the expected message words, and several of those chains are long too. None of this is wrong in behaviour. It is just not how the formatter lays it out, so any formatter run would rewrite these lines.

There are two causes. Some lines exceed the configured column limit, so the formatter rewraps them: the call breaks after `exec(` with its arguments indented beneath, and the long `QVERIFY` splits after an `&&`. The formatter also breaks between two adjacent string literals in a `<<` chain. That is why short rows like "saved" and "not confirmed" get split before their last Thai message even though they fit on one line. I will accept that rule rather than fight it. Changing the formatter configuration for one pattern, or adding off/on markers in test files, would just move the inconsistency elsewhere.

I will apply the formatter's output as-is instead of rewrapping by hand, so that a second run changes nothing. I will not rename helpers, shorten strings or merge rows to dodge the wrapping, because that would turn a layout change into a change to what is tested. The same formatting pass probably covers the sibling test files as well, such as the journal, article and author tests. Any change there beyond layout deserves a separate look rather than being folded in as formatting.

The edge cases are mostly about keeping literal content intact. The insert SQL is built from adjacent string literals inside `QStringLiteral`, so the break must fall between the pieces, not inside one. The space at the end of "Address2, " must survive, so the SQL text stays identical. The Thai literals, such as "บรรทัดสอง" and the expected message fragments like "ถูกเครื่องอื่นแก้ไข", must come through byte for byte. The row names given to `QTest::newRow` must stay the same so results still line up with earlier runs. The order of values in each row must still match the columns declared above it: meanwhile, confirm, stored and words.

No new test is needed, because nothing about behaviour changes. What matters is that the suite builds and every data row passes under the same name as before, and that running the formatter over the file afterwards produces no further edits. That second point is what stops this from recurring the next time someone touches the file.